The decoder fuzz target never exercises per-field settings or dialect options. Every field it builds follows only the protocol-wide encodings, so the paths for a field's own encodings, padding, prefix options and empty fields go untested. It also never checks that decoding through a prepared plan gives the same result as decoding straight from the definition. I want the fuzzer to generate these settings and to allow empty values where the dialect permits them. It should also fail whenever the planned and plain decodes disagree, or whenever diagnosis changes settings or options.

At the moment BuildDefinition reads six encoding bytes and a field count taken modulo 16. It then reads type, size, prefix size and subfield flag for each field, and optionally a message definition. It never writes def.settings or def.options, so FollowsOwnSettings probably stays false for every field. DecodeFieldWithSettings is then never reached by the fuzzer. CheckValue also requires every decoded value to have length at least 1, which an empty-fields dialect would break on legitimate input.

To reach those paths without changing the meaning of existing corpus inputs, I use the top bit of the count byte as a switch. The count still uses only countByte % 16, so an input whose byte is below 0x80 decodes exactly as before. When the bit is set, a separate helper reads up to seven settings, since its own count is taken modulo 8. Each setting takes a field number, an encodings byte whose low four bits select optional length, numeric, binary and charset encodings, a flags byte, and an empty-fields byte. The flags byte covers pad side, pad nibble, nibble prefixes, left-aligned prefixes, numeric prefixes and six-unit prefixes. When sixUnitPrefix is set on a field that has a length prefix, I raise that field's sizeLen to kMaxPrefixUnits so the field definition agrees with the setting. The emptyFields option is dialect-wide, so the last setting read decides it. That is acceptable for fuzzing.

Once empty values can reach the consumer, CheckValue takes a flag and allows length zero only when def.options.emptyFields is set. It still checks that Data()[Length()] is NUL. This matters because an empty value produced by DecodeFieldWithSettings on a fresh buffer might have no storage at all. The decoder needs to reserve one unit before Clear() on that empty branch, returning kNoMemory if it cannot, or the NUL check would read nothing valid.

The second gap is the planned decode. I could write a separate harness for DecodePlan, but comparing it here against the plain decode of the same input is the stronger test. I record every field the plain decode reports as a string holding its number, offset, consumed count and raw value bytes. I then run DecodeMessage again with a DecodePlan built from def, attached through DecodeScratch, and compare three things: the success flag, the full field list and the verdict text. Any divergence in the plan, on any fuzzer-found definition, then shows up as a crash. The plain run keeps the existing consumer and its checks. The planned run passes nullptr for the header, which I believe the API accepts.

CheckDiagnosis already makes sure DiagnoseMessage leaves the six protocol encodings unchanged. Diagnosis might now adjust per-field state, so I also snapshot def.settings into a vector and copy def.options, then compare them afterwards. That needs operator== on FieldSettings and DialectOptions. I still need to confirm both exist, or add them.

For tests, an input with the count's top bit clear must behave as it does today. An input that sets emptyFields and a zero-length prefixed field should decode to an empty, NUL-terminated value. A planned and a plain decode of any message should yield identical fields and verdicts.